Scanning markup for image tags is slower than it should be on pages with many tags. Each search for the next tag opening starts over at the current position, so work done looking ahead is thrown away and repeated. The image scan should move through the text without that repetition, on both narrow and wide text, and find exactly the same tags as now.

Today `ScanImages` calls `FindTag` in a loop. Each call hands `FindTagOpening` the rest of the text from `from` and returns `from` plus the offset it finds, or npos when `from` is at or past the end. Nothing is carried from one call to the next, so the block scan starts again at an unaligned offset every time. I'll replace this with one `TagOpenings` object built once over the whole text with `kTagSeconds`, and ask it `NextFrom(at)`. For one-byte units I instantiate it on `unsigned char` through `std::conditional_t`, which needs `<type_traits>`. Wider units keep their own type. The loop body, including the jump past comments with `CommentEnd`, stays as it is.

The tricky part is that `at` does not only step to the next opening. It can jump far ahead after a comment, and `from` can land at or past the end. The text-scan test should compare `NextFrom` against a plain loop for bytes and for char16_t. It should cover lengths past two of the 64-unit steps, random forward jumps, positions beyond the end, and a fresh query from 0 after the others. That last case probably means the object must tolerate going backwards.